Questions often name which of two closely related capabilities they do not want: "Box-Pierce, not Ljung-Box", "MAPE (not sMAPE)", "MSE, not its square root". Today a denial like that does not count against the capability it names, and it can wrongly count against the sibling that was actually meant. Each capability needs to know which words and abbreviations separate it from its siblings, so that denials choose between near-identical procedures correctly.

`ProcedureFacts` already lists each procedure's `siblings` by key, but nothing records which words of its name set it apart from them. A single procedure's facts cannot answer that, because the answer depends on the other procedures in the index. So I am adding a pass that runs once all procedures are known. It takes the facts and their specs as parallel sequences and fills two word sets on each facts entry. `apart_words` holds the words of this name that the sibling's stems lack in every form, plus this procedure's abbreviations that the sibling does not share ("ljung" and "lb" for Ljung-Box next to Box-Pierce). `sibling_words` holds the same thing computed from the sibling's side. The denial code can then ask "does this denial name me, or the other one?"

I only pair siblings whose input signatures match, with required and optional inputs treated alike. Otherwise a word such as "regular" in differencing would look distinguishing against a one-series sibling that has a different setup. The lookup by key is bounded by both vector sizes, so mismatched lengths are harmless. It also skips a sibling that is missing or is the procedure itself. The lookup is linear per sibling, which is fine at index scale. Callers still need a look to make sure the pass runs after building all the facts. Tests should pin down three things: "Box-Pierce, not Ljung-Box" keeps Box-Pierce and denies Ljung-Box, "MAPE (not sMAPE)" keeps MAPE, and siblings with different inputs get no apart words from each other.